Clicking a section of the live preview (the title, content, footer and so on) already takes me to that section for editing. Clicking one of the dialog's items does nothing useful, though. That covers a command link, a radio button, the OK or Cancel buttons, the progress bar and the verification check box. A click on an item should open the control that edits it: the matching entry in the items editor, or the verification box on the first page. That way the preview works as one way in to everything it shows.

Right now the main form connects only the preview's SectionClicked signal, and LivePreviewSectionClicked either picks an icon or puts the matching section into editing mode. The preview is gaining item regions that sit on top of the sections, through ItemAt and ItemRect, and it will emit ItemClicked with a TLiveItem kind and an index. The main form needs a handler that turns that signal into navigation. I plan to connect it directly to a LivePreviewItemClicked slot.

The handler first calls EndSectionEditing, so that a section left open from an earlier click does not stay in editing mode. The verification box belongs to the page, not the items editor, so for that case I go to page 0 and give VerificationCheckBox focus. Every other kind belongs to the items dock, so I show the dock, raise it, and then route the click. A custom button or command link goes to SelectButton(Index) and a radio button to SelectRadio(Index). A common button goes to the DefaultButton field and the progress bar to the ProgressPosition field through ShowField. The index does not say which field to use for those two, so they land on the field that edits them. None still shows and raises the dock, then falls through the switch without selecting anything. Both ShowField and these field members must exist on TItemsPanel and be reachable from here, which still needs a check. I add QComboBox and QSpinBox includes because the fields are probably of those types.

The tests should click each item's region with two buttons, two radios, the progress bar and the verification box added. They should confirm that the right button or radio is selected and that the right field has focus. They should also check that the verification click returns to page 0.